In the order-returns search screen, the grids don't size well. Column widths are fixed character guesses. On the returns grid, text in the bold selected row can be clipped. The columns also don't fill the grid's width, which leaves an empty strip on the right. The frozen item columns next to the scrolling item grid don't line up in width either. I want each grid's columns to fit the data actually shown, with the last column taking up any remaining width.

Right now buildScreen gives GrdRetPed widths from setWidthsInChars and a BlockLineDelegate. That delegate paints the selected row bold, but it measures size with the normal font. Any fitting based on the delegate's sizeHint will therefore come up short for the bold row. So I override sizeHint to copy the option, set the font bold, and pass that to QStyledItemDelegate. Every row is then measured as wide as it is when drawn selected. I also turn on stretchLastSection on GrdRetPed's horizontal header so there is no empty band past the last column. The pedido search grid has the same gap, so it gets the same header setting.

Fitting has to wait until the widgets are shown, because contents are measured over the rows on screen. Calling it at the end of load() would measure before layout and give wrong sizes. So I add a protected showEvent override in the header. It calls TfrmBase::showEvent first, then runs fitToContents on GrdRetPed, GrdRetIte and GrdRetIteFixed. After that it fixes GrdRetIteFixed's width to its two columns plus 2 for the frame. fitToContents is an existing helper, and I still need to check how it treats the stretched last section. Because showEvent fires on every show, the fit runs again each time the form reappears. A test should check that bold selected text is not elided and that the fixed grid's width matches columns 0 and 1.